X3D XML input is optional today. It is only read when the build defines VELLOMAR_WITH_XML. Without it, any text that starts with "<" fails at its first character with "this build does not read X3D XML". The round-trip test also skips the X3D XML output style. This makes the tool behave differently from one build to the next. The XML read cases, the XML error messages and the round trip are then left untested. X3D XML should always be read and tested, the same way JSON, C strings and the classic encoding are.

Right now the reader picks the input form from the first character that is not white space. A "<" sends the text to ReadXml. When VELLOMAR_WITH_XML is not defined, ReadXml is a stub that calls FailAt at the start position with "this build does not read X3D XML". That covers three places. The reader source has the stub under #ifndef. The read and error test tables keep their X3D XML cases under #ifdef, with an XmlNotBuilt case in the #else that expects that message at line 1, column 1. The round-trip test skips osX3DXML when the macro is missing.

I want XML support always on, so the fix is to remove the conditional from all three places, not to keep adding guards. The stub goes away and the real ReadXml is always the one linked. The other choice the code points to is to keep the macro and just turn it on by default. That would still leave a build with no XML, and a test path that nothing normally runs. The XmlNotBuilt case would also stay a live expectation for a build I no longer want to support. Making XML unconditional gives one set of behaviour.

In this test file, the X3dXml read case and the case with DEF/USE and a character reference (the one expecting image "B" with value 2) now always run. So do the XML error cases: XmlBroken, XmlValue, XmlTooFew, XmlValueAfterReference and XmlNoTexture. XmlNotBuilt goes away, since nothing can produce that message anymore. The messages carry exact line and column numbers. Examples are "Line 3, column 3: XML: mismatched tag" and "Line 2, column 3" after a numeric character reference. These now pin down, in every build, that positions are counted correctly through the XML parser. That includes column shifts inside attributes and after entity expansion, and the "No PixelTexture in the text" result for a scene with no texture.

Outside this file, the build setup probably still defines VELLOMAR_WITH_XML and treats the XML parser library as optional. That needs a look. The dependency should become required, and the macro should no longer be set or checked anywhere. I should also search the sources for other uses of the macro, for example in the writer for osX3DXML or in usage text. The round-trip loop now covers every style from osPlainText through osX3DJSON with no skip. So the XML writer's output has to read back to the same pixels, with and without a mask, in both RGB and grayscale.

The tests should pin down three things. XML input is always accepted. Each XML error message keeps its exact text and position. Writing X3D XML and reading it back gives the original image. The "this build does not read X3D XML" message should no longer exist anywhere.